The URL helpers have no way to turn a local absolute path into a "file://" address or to read one back. Without that, a file name that contains blanks, "%", "#", "?" or non-ASCII characters gets mangled or cut short on the way through. Paths should convert both ways and come back unchanged. Addresses that are not local files, or that contain a zero byte, should yield nothing.

The namespace today checks whether text is a web address, parses queries and decodes percent escapes. Nothing builds or reads a file address, so callers probably paste "file://" in front of a raw path. That breaks as soon as a name has "#" or "?", which a parser takes as the start of a fragment or query. To build the address, I escape every byte outside A-Z a-z 0-9 - . _ ~ /, using uppercase hex. Escaping a whole class of characters works better than listing a few bad ones. It also covers UTF-8 bytes, so 录像 becomes a run of %XX escapes. A path that is empty or not absolute gives an empty string.

To read an address back, I match the scheme without regard to case, so "FILE:///a" works. I also accept "localhost/" by trimming it down to its slash. Any other host, or a remainder that does not start with "/", gives empty. I decode with the existing percentDecode and reject the result if it contains '\0'. The header gets both declarations. The tests should check the round trip for blanks and reserved characters, for UTF-8, and for a plain name. They should also cover the rejections: another host, http, a bare path, %00, and a bare "file://".